While the store is still reading a large file in the background, a window's list stays empty until every record is loaded. Users should see the newest applications at the top of the list as soon as possible in the default newest-first order, without waiting for the whole file.

Today WindowState::recompute returns early when the store is not loaded, and the constructor hooks recompute to Store::loaded only, so m_visible stays empty until the whole file is read. The store will read its newest records first and announce them with firstApplicationsRead(). So I want a private step that, while still reading, takes the store's firstApplications() and shows them. It runs from the constructor for a window made after they arrived, and from recompute's not-loaded branch, which firstApplicationsRead() also triggers once. The header comment on visibleApplications() must describe this partial state.

This only holds for SortOption::newest. A filter or search keeps that order, so applying the ListQuery to the first records still gives the true top. Any other order could put unread records first, so it shows nothing. The counts stay unknown: the shares are filled with none, the summary is cleared, m_query is reset, and totalCount stays -1. When there is nothing to show and nothing shown, no signal should fire. Tests should check the newest-order preview with and without a filter, that an oldest-first sort shows nothing, and that switching sort during the read clears the list.